There is coverage for a save killed at any system call, but none for a load that is killed while it rolls a file back from a killed save's backup. If that rollback can be interrupted in a way that loses the backup first, the old content is gone. We want a guarantee that a later load still returns the old content whole, through every name of the file, and leaves no stray entries.

The existing kill-point test covers saves only. The load path in Engine::IO::readRegularFile also writes: when it finds a backup from a killed save, it restores the old content and then removes the backup. That ordering matters. If the backup goes before the file is whole, a kill in that window loses the old content for good. I want a test that drives the load through each of its system calls in turn. I will use the same harness as the save test: TestSupport::killAtSystemCall, with a file that has two names, and a backup planted next to it with TestSupport::plantBackup. After each kill, loadWhole must give the old content and the second name must read the same. The directory must end with only "file" and "second", so neither the backup nor any temporary is left.

For edge cases, the loop stops when the load finishes without being killed, so the number of points adapts to however many calls the load makes. I assert the outcome is never NotTraced, because otherwise the test would pass without testing anything. The final check that more than 10 points ran catches the case where tracing quietly covers too little. The partial new content is deliberately longer than the old, so a truncation left undone would show up. If the load's rollback currently drops the backup early, the load path needs fixing too.